The main window builds its layout by hand in code and exposes its period strip, module strip, list grid, status label and record buttons as public members, and tests reach into those members. The layout is moving to a designer form, so those members go away. Tests need another way to reach these controls, by their object names, and must keep working.

Today T_frmMain::buildWindow builds the period strip, module strip, pnlKvora with stgData, lblSettings and the buttons itself, and stores them in public pointers such as tbcMain, tbcDoklady, stgData, lblSettings and btnNew. Test code reads these directly, for example main->tbcMain->currentIndex() and main->stgData->Header(0). Once the window comes from ui->setupUi, those controls live on a private Ui::T_frmMain. I could make ui public or add accessors, but that couples tests to generated code and widens the window's interface just for tests. Finding the controls by object name keeps the window closed off. The header comment can record which names tests rely on.

In this test source file I add small helpers in a mainwin namespace that wrap kvtest::child for stgData, tbcMain, tbcDoklady and lblSettings, plus one for a named QPushButton. Each call site that used a member pointer switches to these helpers. Other test files have to drop member access the same way, for example for TfrmUJ's edtPrijmeni and T_frmTransDIC's btnZpet. The tests should show that each lookup returns the intended widget. That means the .ui object names have to match the old setObjectName strings exactly.